When a template file can't be written, for example because the templates folder is unwritable, the user gets either nothing at all (setting the default template just silently does nothing) or a generic internal error report (saving a template). Both should give a clear message naming the file and the reason, and leave the existing template untouched.

Right now setDefaultTemplate calls writeTextFile without asking for an error string, and on failure it just returns an empty string. The user sees no message, only that the default label didn't change. saveTemplate does collect the error, but it throws AppError with err::PathFileAccess. The catch block then hands that to reportError tagged "saveTemplate"/"modTemplate", so an ordinary disk or permission problem looks like a program fault. I want both paths to call the shared reportWriteFailure(path, error); the metadata parser's temp-fragment writer also moves to handling in place instead of throwing, but through showNotices with fragmentFailureNotice. Then the user gets the path and the OS reason.

In saveTemplate I return false rather than throw. The old template file is unchanged and the caller keeps its record, so nothing needs unwinding. setDefaultTemplate still returns empty and must not update lblDefTemp. Tests should check that a failed write leaves the label and the previous file alone, shows one message containing the path, and that saveTemplate returns false without reaching reportError.